The include directives at the top of this file are in a haphazard order, with core and ui headers interleaved. This makes it hard to see what the file depends on and produces noisy churn whenever a header is added. The list should be put in a consistent, predictable order matching the project's formatter, with no change in behaviour.

Today the file opens with its own KsWinMain.h buried after three unrelated includes: Version, Catalogue and KsBtn. The remaining project headers follow in no visible order. UiState, Folders and IniFile are already alphabetical, which suggests someone appended the rest later. The companion source file and a test file are being brought into the same shape, probably by running the formatter's include sorting across the tree. So I want the same result here rather than a hand-picked grouping.

I put ui/app/KsWinMain.h first as the file's own header. The other quoted includes follow in plain path order: core/app, then core/platform, then ui/app. The Qt angle-bracket block stays a separate group after the blank line. No header is dropped or added, so compilation should be unaffected.

The one risk is a header that only compiled because an earlier include pulled something in. A clean build is the check, and no behavioural test is needed.